In the Quick Config window, when the project is a single panel and a zone cell holds a number below 1, such as 0, pressing Back quietly rewrites the cell to 1. It also stores zone 1 for that row. The message says "0 is now 1", and a second Back accepts the invented zone. The user never chose 1. Back should refuse the bad zone every time with only the range message, "Zone of 010.00 must be a number from 1 to 16". It should leave the typed 0 in the cell and keep the row's previous stored zone until the user fixes it.

Today `zoneCellsTaken` handles a refused zone cell by building the error words, switching to that loop's tab and opening the cell editor. For a single panel it then runs one more step. It parses the typed text with `ParseTypedNumber`. If the number is below 1, it appends ": N is now 1" to the words, sets `g_pairing`, calls `storeZoneCell` with 1, and re-reads the edit text so that editing continues from the shown 1. The result is that the first Back writes zone 1 in place of the row's earlier zone (10 in the test), and a second Back goes through with a value the user never typed. That is the wrong behaviour to fix.

I will drop that whole single-panel branch and not refine it. The refusal path already does the right thing for every other bad value, like 17: it opens the editor on the cell, shows the range message and returns false with nothing stored. A single panel's 0 should go down that same path, and a short comment will say the cell keeps what was typed until the user mends it. Clamping to 1 in a different way would still make up a zone. Without the branch, the `typed` variable, the `g_pairing` set and the extra `stgActiveGetEditText` call all go too. Whether something else relied on `g_pairing` being set here probably needs a look.

The test gets renamed and rewritten. It presses Back twice in a loop, and each press must give the plain range message, keep "0" in the cell, keep `GetRowZone(0, 100)` at 10, and keep the window shown. After that, typing 17 must still leave the stored zone at 10, where before it was 1. The following Back must still give the range message.